When signing through the Lumora service fails, callers get one generic exception whatever the cause. They cannot tell the service refusing the request from anything else going wrong, such as the server being offline, a server error or a malformed answer. Refusals include an expired session, insufficient balance and a 4xx rejection. Callers need that distinction to react properly, for example by asking the user to log in again instead of retrying. Refusals should be distinguishable by type. Their messages must stay as they are today. Existing handlers that catch the general exception must keep working.

Today `LumoraSignatureStrategy::sign` throws `BaseException` for every failure. It throws when the network condition is OFFLINE ("Servidor está offline"). It throws when the request did not succeed, with "Assinatura não realizada. Erro HTTP(status): …" built from the answer's message. It throws when the top-level `status` is false, using the service's own message. It also throws when the first entry of `idArray` reports failure. Since all of these share one type, a caller can only tell them apart by parsing the Portuguese text.

I want a subclass of `BaseException` for refusals, named `SignatureRefused`. Existing `catch (const BaseException&)` sites keep catching everything. The message strings stay byte-for-byte identical. A flag or error code on `BaseException` would touch every thrower and every other user of it. A sibling type that does not derive from it would break the handlers we already have.

Not every failure counts as a refusal. A non-success HTTP answer in the 4xx range is the service saying no, so it becomes a refusal. A 5xx is a server fault and stays a plain `BaseException`, with the same message either way. A 200 answer whose top-level `status` is false is a refusal too, as with "Saldo insuficiente". The session-ended case should come out as a refusal through one of those two paths, probably. Offline stays general. So do the per-hash failure inside `idArray`, an empty `idArray` (which yields an empty message today) and an empty `signatureBase64`. Those describe the answer's content or the transport, not a verdict on the request.

The test should pin both the message and the refusal flag for each case. `signWith` returns a pair and catches `SignatureRefused` before `BaseException`, since the reverse order would swallow refusals as general failures. Each case then carries its expected flag. The expected pairs are the 500, the 403, the top-level false, the hash refusal, the empty array, the empty signature, the ended session and the closed server. The check that the output buffer still holds 0xEE everywhere stays as it is, so a refusal still writes nothing.